Two problems in the object view. Clicking a scroll bar's arrow or page area leaves the bar at a different position than the one the view scrolled to. When the view is destroyed with no size set, the copied objects' data is never freed. The bar should agree with the view, and that data should not leak.

Today `Rola` works out the target position `p`, calls `sb->setValue(p)`, stores it in `XEsquerda` or `YTopo`, and redraws. That is enough when the code itself calls it. When it runs inside a slider action such as `triggerAction`, Qt applies the slider position after the handler returns, and that position is Qt's own stepped value. So Qt overwrites the value I just set. Setting `setSliderPosition(p)` before `setValue(p)` makes Qt's later step land on `p` as well. I prefer that to blocking signals or rewiring the action handling. A test should trigger `SliderSingleStepAdd` on the horizontal bar and `SliderPageStepAdd` on the vertical bar of a fresh view. It should check that both the bar's value and `DeslocVetorX`/`DeslocVetorY` follow.

In `~TObjv`, each `ListaCopiaObjetos` entry's `dados` is freed only when `!MantemObjetos && Tamanho > 0`. A view whose `Tamanho` is 0 probably still holds copies, and their arena blocks leak. Dropping the `Tamanho` condition frees them whenever the view does not keep its objects. The vector-clearing paths need the same rule: a kept object's memory stays allocated and its entries are dropped from the list.